Free memory shown for a drive drifts from what the device really has. An entry the program booked itself, such as an uploaded file, gives back one block more than it took when it is later deleted or overwritten. Freeing can also push free memory above the drive's maximum. Every write, failed write, delete and overwrite should book and release the same amount, and free memory should stay believable.

Right now upload books the file by hand. It subtracts `occupiedSize(size)` from `index.mem`, appends the entry with that occupied size, and when the PC-1600 never confirms it removes the entry at `index.count` and adds `occupied` back. On its own that is symmetric. But the delete path (`bookDeleted`) runs `occupiedSize` again over the stored size, and a size that is already occupied gets rounded up a second time: a stored 512 frees 1024. The copy, save-as and overwrite paths each keep their own variant of this arithmetic. The fix is one set of helpers that remember whether a size was reported by the device or booked by the program. `bookWritten` books a new entry and `bookFreed` gives back what the entry takes. The upload should call these rather than repeating the arithmetic. It should also free the entry at `index.count`, since that is where the append put it.

A test should pin down several things. A booked entry takes exactly its size, while a reported one takes its occupied size. The booking moves down with its entry when an earlier entry is freed. Positions outside 1..count take and free nothing. Freeing never lifts `mem` above `status` and never lowers it if it is already above. A free that starts with `mem` below zero still adds what the entry takes.